When a file name on the command line is not valid UTF-8 (for example a Latin-1 "ü"), the program quietly works with a different name and may read or write the wrong file. Such names should be refused with a clear German message and an error exit, before anything is read or written.

Right now main turns every argv entry into a QString with fromLocal8Bit and passes the list to parseCommandLine. On a UTF-8 locale, bytes that are not UTF-8 become U+FFFD. The decoded name no longer matches the file on disk, so a load could miss it and a save or export could create a second file under the mangled name. I can't recover the real bytes once they pass through QString, so the check has to look at the raw argv before the conversion. I skip argv[0], since the program's own path is never opened. The validator belongs next to the other text helpers in Cp1252.h as isValidUtf8, so it can be tested without Qt. It must reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. Lone Latin-1 bytes must fail too. The empty string must pass.

The message goes to stderr before any Qt setup. Because it repeats the bad name, I run it through printableText so that control bytes cannot reach the terminal. I exit with 2. The message text itself is written with \u escapes, which assumes a UTF-8 execution charset, and that probably needs a look on Windows. A unit test should pin down the good and bad byte sequences listed above.